When the trusted-certificates folder is loaded, each entry that cannot be used is reported from deep inside the per-entry helper, which writes the warning itself. The helper both decides and logs, so the caller never learns whether an entry was taken or why it was passed over, and the logging is split across two places. I want the per-entry step to report its outcome to the loader, with the loader emitting the warning. The warning text, which entries are skipped and which certificates are collected should stay the same.

Today `AddEntry` checks whether the entry is a directory, reads the file with `ReadFileBytes` and parses it with `ParseCertificates`. On any failure it calls `SkipEntry`, which logs "Skipping %s in the trusted-certificates folder: %s" with the path and a reason. The reason is the `is_directory` error message, "cannot be read" or "not a certificate". Subfolders are passed over silently. The loop in `LoadTrustedCertificates` gets nothing back, so the outcome of each entry is lost at the point where iteration happens.

I will have `AddEntry` return the skip reason as a string, empty when the entry was accepted or is a subfolder, and drop `SkipEntry` altogether. The loop then logs the warning when the returned string is non-empty, using `it->path()` for the same path the helper used. I considered returning a bool or enum and building the message in the loop. But the `is_directory` failure carries an `error_code` message only the helper has, so a string reason is the simplest thing that keeps every message intact. The trade-off is that "empty" covers both "taken" and "subfolder". That is fine, because neither of them warns. A short comment on `AddEntry` will say that.

The cases to keep straight are the directory-check error, an unreadable file, an unparsable file, a subfolder and a valid file. Only the first three should warn. A test should fill a folder with a valid certificate, a non-certificate file and a subfolder. It should then check that the certificates vector holds only the valid file's contents, and that exactly one warning names the non-certificate file with "not a certificate". The folder-level iteration error path, which logs "Loading trusted List failed", is left alone.